Every event signal from the driver to a client currently goes through the connection's signaller thread, so each signal costs a thread wake-up before the client sees it. Signals should usually reach the eventfd directly and promptly. The driver's signalling contexts must still never be held up waiting on a client whose eventfd write blocks.

Today ClientResources::admitEvent hands each signal to EventSignaller::signal, which only queues it and notifies the signaller thread; that thread does every write. The thread is there because the client shares the eventfd's file description and can make it blocking or fill its counter, so a write may block however the host opened it. The price is a thread wake-up on every signal. My plan is to let the signalling context write the eventfd itself, under a per-thread timer that sends the interrupt signal if the write blocks longer than a millisecond. An event whose write was interrupted once moves permanently to the thread. A signalling thread that cannot get a timer passes every write to the thread.

I also gather writes on the kernel's DPC processor until the end of its pass, so the periods that one pass ends wake the client only once. start() must now wait until the thread is running. That way a blocked write always has somewhere to go. Most of the edit is in the signaller. In admitEvent I only update the comment, because the lambda stays the same.

Tests should pin down three cases. A signal still pending on the thread is merged with the next one for the same event. An event whose write blocked is written only by the thread from then on. A blocking write gives up control after the timeout.